Two problems in the file-system helpers. A file whose timestamp lies far outside the range nanoseconds can hold (roughly 1677 to 2262) overflows when it is converted to a date, which produces a nonsense value. A stamp like that should instead be held at the nearest edge of the range. Separately, a directory can only be listed as a whole vector of copied names. The tree builder wants to walk entries one at a time without copying each name first.

Today `toDate` adds `std::chrono::seconds(t.tv_sec)` to the nanoseconds. Converting that sum to nanoseconds multiplies the seconds by a billion, and a large enough `tv_sec` overflows qint64. I will clamp the seconds to `std::numeric_limits<qint64>::max() / 1000000000 - 1`, negated for the low side. Subtracting one more second leaves room for adding `tv_nsec`, which is under a second, so the sum stays in range at both ends. Clamping keeps every date ordered and close to the truth, which is better than rejecting the stamp. The same `toDate` exists in another file, so both copies get the identical clamp. A test should give a huge positive and a huge negative `tv_sec` and check that the result sits at the edge and is not wrapped. It should also check that ordinary stamps still convert exactly.

`Directory::names` reads with `readdir`, skips "." and "..", and copies each name into a vector. I will factor the loop into a method that returns the next name as a `QByteArrayView` into the dirent, or `std::nullopt` when the listing ends, on an error, or when `m_dir` is null. `names` then becomes a loop over it that copies each name, so its results stay the same. The view is valid only until the next `readdir` or until the directory is closed, so callers must copy what they keep. The header probably needs the new declaration. Tests: "." and ".." never appear, and a null directory yields an empty listing.